On the main feed, whether a destination requires login depends on each action handler remembering to check first. The rule should be uniform. Every way out of the feed except the banner and the login button itself should open the login screen while nobody is logged in. That includes tapping a news row to open its article, which currently has no handler of its own.

Today the controller has a private `loginGate(sender)`. It returns false when `YVAppInfo::appInfo()->userId()` is non-empty. Otherwise it calls `onLogin(sender)` and returns true. Every opener (onSearch, onZiXun, onVideo, and the rest) has to call it at its top and bail out. That guard is duplicated, and it is easy to forget in a new handler. I also want a news row's tap to open its article, with the row's QXNewsModel as the sender. That adds one more opener needing the same gate.

I'll replace `loginGate` with a public member template `afterLogin<open>`. It runs the opener while someone is logged in and falls back to the login screen otherwise. The outlet table then registers each action as `afterLogin<&onX>`, so the gate is written once and bound at registration. The openers stop checking for themselves. `onLogin` stays bound directly, and the banner remains outside the gate.

The news row's selection path will need to call `afterLogin<&onNews>` with the model. The header comment should note which openers go through the gate. A test should confirm two things: with an empty userId, each gated action pushes the login screen and not its destination, and with a userId set, it opens normally.